Right now a molecule file can only be opened through the file choosers. Dragging a file from a file manager onto the window does nothing, and there is no list of files used recently, so reopening the same few files means browsing for them every time. Dropping a readable molecule file (our own format or a supported chemistry format) on the window should load or import it, and anything else should be refused. A "Recent Files" submenu in the File menu should reopen files that were loaded, saved, imported or exported; a recent file that has since been deleted should be reported and taken off the list. The File menu should also offer "Export Picture..." on Ctrl+E.

MainWindow builds its menus from the static kMenu table. Each row has an Entry kind (Menu, SubMenu, EndSubMenu, Item, MarkedItem, Separator), and BuildMenu walks the table, connecting every item to HandleCommand by its id. Every item in that table has a fixed caption. The File menu ends at Exit, and the window never calls setAcceptDrops, so a drop on it is simply ignored. A recent-files list does not fit the table as it stands, because its contents change at run time.

I'll add a RecentFiles entry kind. BuildMenu creates a submenu on the top-level menu for it and passes that submenu to AttachRecentFilesMenu from the recent-files module, which probably refills it on aboutToShow. Dynamic contents stay there and the table only records where the submenu sits. Export Picture becomes an ordinary Item after a new separator, tied to kExportPicture. For its Ctrl+E shortcut I'll check the id inside BuildMenu rather than add a shortcut field to every row, since this is the only item that needs one. Recording a file only when its operation succeeds belongs at the call sites. The Load, Save, Import and Export commands therefore need to call NoteRecentFile after a successful load or save, which touches the command table and the chooser helpers too.

For drops, the window turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. I'd rather not put this on GLView, which would split file handling across two classes; a drop the view does not take will probably reach the main window anyway. Both handlers use one helper. It skips non-local URLs, converts each local path with QFile::encodeName so file names outside ASCII come through as the bytes the filesystem expects, and returns the first path that IsWritableMoleculePath accepts. The name of that check is slightly odd for a read, but it probably tests the file extension against the known formats, which is what is wanted here. I need to confirm it covers our own format as well as the chemistry formats. If no URL passes, dragEnterEvent does not accept, so Qt never delivers the drop. dropEvent still checks again and returns early rather than trusting the earlier check. Loading goes through LoadAnyMoleculeFile with the same flag that import uses, and the file is noted only if that call returns true.

The edge cases are a drag carrying several URLs (the first usable one wins), remote URLs (skipped), and a file whose extension looks fine but which fails to load (it must not enter the list). A recent file deleted between uses is the recent-files module's job: it should report the file and drop it from the list.

The existing menu test spells out the File menu captions, so it has to expect the new separator, "Export &Picture..." and "Recent &Files". A new test should send QDragEnterEvent and QDropEvent to the window. A text file should be refused and leave the molecule empty. A .dat file should load with its molecule name, and a .pdb should import. The recent list should have two entries, newest first. After the .dat file is deleted, choosing it should leave the current molecule unchanged, show one message, and shrink the list to one entry.